The C++ sources no longer follow one consistent layout. Include blocks list project headers in a jumbled order that mixes the app, core, filelist and options folders, and Qt headers are out of order too. Many statements run past the column limit or wrap by hand in different ways. This makes diffs noisy and reviews slower, and it invites formatting arguments. I want the window code, its tests and the folder-scan benchmark laid out the same way a standard formatter would lay them out, with no change at all in behaviour.

Form1.cpp opens with its own header, app/Form1.h, and then lists project includes in no clear order. filelist/AddAllInFolder.h comes before app/Appearance.h, core headers are mixed in with filelist ones, and options/OutputOptions.h sits in the middle. The Qt block has the same problem: QGuiApplication and QMouseEvent come before QGroupBox. Further down, several statements are too long for one line, such as the PushButton2 connect call and the Form_Load skin step. Others are wrapped by hand in ways a formatter would not choose, such as the ListEditing construction and the initializer list in watchPointerMoves. The other files touched in the same pass have the same pattern: the integration test, the layout test and the folder-scan tool.

The fix is purely mechanical, so the right tool is the formatter, not hand edits. Its rules are include sorting by full path, a fixed column limit and its own wrapping and lambda layout. The results are recognisable. The own header stays first, then the app, core, filelist and options headers come in alphabetical order, and then the Qt headers are sorted in their own block. Assignments that don't fit break after the equals sign and put the call on the next line, as with PushButton1, PushButton6, PushButton2 and m_listEditing. The AddAllInFolder call breaks right after its open parenthesis because it has an inline lambda argument. The guard.step lambda in Form_Load becomes a braced block body. I accept those choices even where a hand-made wrap might look nicer. The point is that rerunning the formatter leaves the file unchanged, so the layout never drifts again.

I also thought about only moving the includes and leaving the long lines alone. But a half-formatted file still trips anyone who runs the formatter on save, and the next unrelated change would carry the rest as noise. It is better to take the whole reformat at once in a change that does nothing else.

The one real risk in include sorting is a hidden order dependency, where one header compiles only because another came first. Form1.h stays at the top as its own block, which still shows that it is self-contained. The moved project headers then need to compile in their new order, and so do the test files, where app/TerminationSignals.h and app/ProgressBarWithText.h now come before the core headers. If any of them breaks, that header is missing an include of its own, and the fix belongs in that header, not in a blank line to shield the order. In the layout test, the using declarations for orvalin::testing are also reordered, which has no effect on meaning.

Nothing else should change. The twips rectangles, object names, captions, connections and GuardedSteps step numbers must come through unchanged. Apart from the include and using-declaration order, only whitespace and line breaks move, and string literals such as the "Add WebP File(s)" captions and the test file names are not split. I should read the result for any literal the formatter joined or split by mistake.

The existing tests are the check. The layout test compares each control's name, container and twips rectangle, such as ListView1 at 120, 120, 7800, 2535 and PushButton1 at 120, 2750, 3840, 405. The window tests cover captions and the progress bar text. A clean build plus a green run, together with a second formatter pass that produces no changes, is what should hold.